Drawing boxes and ellipses goes wrong when their coordinates are very large. A rectangle or ellipse whose corners reach toward the ends of the int range has its width or centre computed in int, which overflows. The raster painter also mishandles coordinates far outside its working range. Separately, a filled run that lies wholly left or right of the image is still written into the image buffer. Any box the caller passes should instead touch exactly the pixels its GDI extent covers: nothing when it lies off the image, the clipped part when it crosses an edge.

Today DrawBox normalises the corners and then tests right - left and bottom - top in int. For a box from INT_MIN to INT_MAX that subtraction overflows, so the emptiness test and the QRectF and QRect sizes built from it are wrong. RasterEllipse has the same fault in int sums: (left + right) / 2.0 adds the corners before converting to double, so a centre near either end of the range overflows. I'll compute the widths as std::int64_t, build the QRectF size from those, and form the ellipse's centre and half-axes with each operand converted to double first.

The raster rectangle is harder. Even with correct widths, Qt's raster engine works in a fixed-point range far narrower than int, so huge coordinates can't go in unchanged. Only the pixels on the device matter, so I can clamp each coordinate to ±2^20. A coordinate beyond that still lies beyond any device, so the same pixels are covered. I'll put this in a small helper called NearDevice. I'll also build the rectangle from its corners rather than from an origin and size. That removes the subtraction entirely, and corners (right - 2, bottom - 2) give the same rectangle as the old width and height of right - left - 1 and bottom - top - 1.

FillRun has two problems. In the direct-image path it clamps x0 up to 0 and x1 down to imageWidth_ - 1 but never checks that the run survives. A run wholly right of the image ends with x0 beyond x1, and a run wholly left ends with x1 negative. Either way std::fill gets a reversed range and writes memory it shouldn't. The fix is to return when x1 < x0 after clamping. The painter path computes x1 - x0 + 1, which can overflow for a wide run. So I'll use the corner form there too, with both x ends passed through NearDevice. RasterEllipse probably emits its rows through FillRun, which is why an ellipse off either side of the image reaches that path.

The vector path keeps the QRectF, now sized in double from the 64-bit widths. Vector output already holds doubles, so no clamping is needed there. I need a <cstdint> include. The EMF surface's text box has the same overflow near the range ends and wants 64-bit arithmetic clamped back into int.

Tests should pin several cases through the extent checker. Ellipses entirely left and entirely right of the image should touch nothing. An ellipse crossing the right edge should be clipped to the last column. An ellipse and a rectangle from INT_MIN to INT_MAX should each cover the full image width across their rows.